A client has no way to stop a long walk, such as a calculate or locate, once the server has started it. The server only reads the next request after the walk ends. A cancel sent during the walk should stop it. Any other bytes the client sends meanwhile must stay untouched and in order for normal processing, and a malformed stream must still be reported the usual way.

Today the frame reader offers only Next, which takes whatever frame comes first and returns kFrame, kNeedMore or kError. If a running walk called Next to look for a cancel, it would consume a non-cancel frame the session then has to hold aside. It would also surface header errors in the middle of a walk. So I am adding a narrow peek, TakeIf(code). It consumes a frame only when the buffered bytes from the current position hold a complete header that parses, carry the requested code, and are followed by the full payload length. In every other case it returns false and leaves the buffer exactly as it was. That covers a failed reader, a short header, a header ParseHeader rejects (left for Next to report), another code, and a partial payload.

On the session side, the walk polls with a non-blocking recv. Each look is bounded so a chatty client cannot grow the buffer without limit. Cancel also needs a command-table entry, probably for a cancel that arrives when no walk is running.

The test should pin down these cases:
- A cancel fed in two pieces is refused until it is whole.
- A mismatched code is refused.
- After a take, InsideFrame is false.
- A cancel queued behind another frame waits until Next has returned that frame.
- Garbage header bytes are refused by TakeIf and then reported by Next as kError.